Every passing check in a test currently makes the runner first record what the test wrote to its output. A test can pass millions of checks, so this overhead adds up. Captured output should be flushed only before messages the runner may actually print, so that passing checks stay cheap.

In OnMessage, every message except MessageIdProgress triggers MarkOutput(false) before the frame goes to FChannel. That makes the test's captured output show up in its place among the runner's lines, ahead of a report, a check or an exception. A passing check is never printed, though, so there is no spot to line output up against, and the call is pure cost. The work is probably a system call or a file-offset query, given the off_t members FOutput and FError.

I am adding a small static predicate, MayBePrinted, that switches on the id. Progress returns false, a check returns the negation of Success() on a TCheckMessage, and every other id returns true. The default is true, so any message kind added later keeps today's ordering unless someone decides otherwise. The static_cast depends on MessageIdCheck always meaning a TCheckMessage, so that pairing needs a check. Output written before a passing check is still delivered, at the next printable message or when the method ends. A test should confirm that output comes before a failed check's line, and that passing checks do not call MarkOutput.